The agency and operator settlement lists each open a filter box whose two rows of labels and input fields are built by hand, in two near-identical functions. Each one repeats the box drawing, the row writing and a long run of per-field input calls with column arithmetic. The fields should be declared as data next to the row texts they sit on, and both forms should share one routine for the box and the read. The screens must look and behave exactly as before: same box widths, same field positions, same masks, same Esc handling.

Today agency_form and operator_form each draw the search box at rows 5 to 8, write "Filter:", write two form rows through say_row, and then call f.get once per field. The column of each field comes from col_after, which adds 2 to the position just past a label inside the row text. The row text carries placeholders such as "111", "-", "11.11.11" and "123456" that mark where a field goes. The only real differences between the two functions are the right edge of the box (78 against 74), the row texts and the field list. Everything else is copied, so the field list, which is the part that actually matters, is buried in boilerplate.

Other forms are moving to core::FormItem entries, which give a row, a column, a variable name and a picture, and are turned into fields by core::add_fields together with core::vars_of(x). Column positions there come from lists::after_label. I want these two forms on the same footing. So I keep the row texts as constexpr string_views, build constexpr FormItem tables for each side with after_label, and write one filter_form that takes the box's right edge, the two rows and a span of items. The two public functions then become one-line calls. I choose a shared function over keeping the per-form bodies with a table each because the box, the rows and the read really are the same. I keep the 78/74 parameter so that neither box changes size. FormRow, col_after and say_row are no longer needed. The row numbers 6 and 7 become shared constants, because both forms use the same two rows.

Some details need care. The end-date labels, such as "ABFLUGDATUM:11.11.11 - " and "FLG-DAT(von-bis):11.11.11-", include the first date's placeholder, so the search lands after it. That only works if after_label searches the full label the way col_after did. I also have to confirm that after_label keeps the same plus-2 offset, because the rows are written at column 2. The tables are constexpr, so a label that is missing from its row should probably fail at compile time rather than place a field at a wrapped column, but I still need to check how after_label handles a failed find. The ABR-NR field was read with an explicit width of 6 and 0 decimals. Through FormItem it only carries the picture "999999", so I need to check that add_fields, or the name lookup through vars_of, gives that numeric field the same width and no decimals.

The variable names in the tables are strings now, not member references. Every one of X_AGT_CODE, X_BEZ_KND, X_VER_CODE, X_BEZ_VER, X_BCH_ART, X_DAT_VON, X_DAT_BIS, X_BCH_DAT, X_ABR_NR, X_BCH_VON and X_BCH_BIS must be known to vars_of for ListVars. A typo would only show up when the form runs. The field order in each table must also match the old call order, because that order is the tab order. The Esc check, which tests both r.escaped and last_key, moves unchanged into the shared function.

The file needs <span> for the items parameter. The other forms that already have their own inline column lambdas are changing to after_label and FormItem alongside this one, so the project ends up with one way of placing fields.

A test should drive both lists through keyboard scripts. For each form row it types a value into every field but ABR-NR and then checks the screen line: the typed text must stand directly behind each label, in the positions the placeholders held. The script can end while the form still waits for its last input, so the test expects the script to run out rather than the screen to return. Covering both rows of both forms also covers the end-date fields with their compound labels.